The page-fit checks that report overlapping text widgets and covered group box titles give wrong answers for anything inside a scroll area. Whatever is scrolled out of view is clipped away and never checked, so real overlaps further down a long page go unreported, and the results change with the current scroll position. Widgets inside a scroll area should be judged by where they sit on the scrolled content as a whole, regardless of what is visible right now. They should never be reported as overlapping widgets outside that scroll area.

Today `shownRect` walks from a widget up to its window, translating by each `pos()` and clipping by each parent's `rect()`, so it returns the visible part in window coordinates. `titleRect` maps the group box label into the window with `mapTo` and intersects it with that same rectangle. `textWidgetsShownBelow` drops any widget whose rectangle comes out empty, and both `overlapsBelow` and `titlesCoveredBelow` intersect plain window rectangles.

A scroll area breaks this. Its content widget sits inside the viewport at a negative offset that follows the scroll bars, and clipping by the viewport's `rect()` cuts away everything not currently scrolled into view. Widgets below the fold come out empty and are skipped, and overlaps that are partly off screen are under-reported. The outcome depends on where the user happened to leave the scroll bars, which a layout check should not. The content scrolls into view as one piece, so it is enough to judge it in its own coordinates.

I will make the upward walk stop at the content widget of a scroll area rather than at the window. I recognise that point by a parent that is a `QAbstractScrollArea` viewport, meaning a child of the scroll area named `qt_scrollarea_viewport`. The result carries the widget it stopped at (its sheet: the window or that content widget), the widget's own origin on the sheet, and the clipped rectangle. Two rectangles may only be intersected when they share a sheet. Otherwise they have nothing in common, which also keeps content from being reported against widgets outside the scroll area that only seem to sit under it because of the current scroll. I considered keeping window coordinates and skipping just the viewport clip, but then positions would still shift with the scroll offset and content could "overlap" things outside the area. Comparing per sheet avoids both problems.

The group box title needs the same treatment. `mapTo(box->window(), …)` has to give way to the origin gathered on the walk, so the label rectangle is translated onto the box's sheet and intersected with the box's clipped rectangle there. `Shown` holds the placement instead of a bare rectangle, and the local named `common` in the two checks becomes `shared` so it does not shadow the new comparison helper. The message wording stays as it is.

Edge cases. The loop checks `isWindow()` first, so `isScrollView` is only called on a real parent. A content widget asked about itself stops at once and is its own sheet, with its full rect. For nested scroll areas the walk stops at the innermost content, which is what scrolls. Clipping by ancestors below the content widget still applies, so a widget cut off by a small frame inside the content still counts only its visible part. The test for the viewport depends on its object name. I believe Qt names the viewport that way, but a custom viewport set with `setViewport` probably needs a look.

A test should build a scroll area whose content is taller than its viewport. Two overlapping labels placed below the visible region must be reported, with the same size whether the area is scrolled to the top or the bottom. A label in the content must not be reported against a widget outside the scroll area. A group box in the scrolled-away part whose title is covered by a child must still be flagged.